Several forms and dialogs each build their bottom button bar by hand. Each one repeats the same code: an object named "Panel1", a title-back coloured background from ColourScheme, a horizontal layout, FlatButtons, and a StyleButtons call. The copies have already drifted, for example in their margins. I want one shared way to build these strips so they look and behave the same everywhere, and so new forms don't copy the boilerplate again.

The TFPregledAlarmov constructor builds its strip inline. It creates a QWidget named "Panel1", turns on autoFillBackground, and sets the Window palette role to ColourScheme.CT_WTitleBack. It then adds a QHBoxLayout with 6,6,6,6 margins, creates BitBtn1 as a FlatButton added with stretch 1, and calls StyleButtons on the strip. EntryDialog does almost the same thing, but with 8,6,8,6 margins, a leading stretch, and two buttons. That margin difference is exactly the drift I want to stop. I'll move this into a small ButtonStrip widget that sets the object name, background, layout and styling itself. It offers addButton(objectName, text, stretch) and addStretch(), and returns the FlatButton so callers can still connect clicked and keep their member pointers. A separate helper widget reads better than a free function that returns both a widget and a layout, because callers add buttons one at a time.

The styling can't simply run once in the constructor, because buttons are added afterwards. ButtonStrip has to style each button as it adds it, or restyle after each add. Both strips should end up with a single set of margins, which means one of the two layouts changes slightly. The object names "Panel1", "BitBtn1" and "BitBtn2" must stay the same in case anything looks them up by name. Once the strips go, the QHBoxLayout includes are no longer needed. A test should check the object names, the background colour, button order and stretch, and that clicking Zapri still closes the form.